The Print and Print Accession buttons in the search window only say "Printing is not available yet." Users need printed summary reports for gene and accession searches, and the CLI needs a way to write that report as a PDF. The counts in the printed report must match the on-screen summary text exactly.

Today SearchEngine::BuildSummaryText works out its figures inline. The not-found total is lstNotFound plus lstIsCluster. Found is termCount minus that total. Single is found minus the lstWatchOut count. The model totals add up the per-term values in lstModel and lstModelM. The sequences total adds those two sums to the counts of lstmRNA, lstEST, lstmRNAM and lstESTM. The new printed report needs these same six numbers. If I copy the lambda and the arithmetic into the report code, the screen and the paper could drift apart.

So I'll move the counting into one function in the search report module, CountSummary(results, termCount), that returns all six values. BuildSummaryText will unpack them with a structured binding, and the printing code will call the same function. The summary text itself should not change. The report tests should pin down the printed lines for sample runs with and without several-cluster terms, for example found = 5 − 2 and the sequence total including the model sums.